Today the broker gets only today's cost of the primary meter, and only at the moment a meter message is handled. Two things are missing. First, today's energy in kWh never reaches the broker, though the tray and dashboard already show it, so Home Assistant cannot chart it next to the cost. Second, when the meter goes quiet, today's figure is not refreshed. It stays stale across a quiet spell, even over midnight. The wanted result is that the cost message also carries today's energy, and that it keeps being refreshed on its regular interval whether or not new meter data arrives.

Right now AlertPublisher takes a CostSource that returns an optional cost. It calls it twice. Once is at discovery time, where withCost depends on cost_() having a value. The other is in publishCost, which runs only from meterDataHandled for the primary meter. publishCost is throttled by kCostIntervalMs and skips a queueRetained when the payload equals lastCost_. The energy figure exists elsewhere as a separate todayKwh function, so the publisher never sees it. Nothing calls publishCost except an incoming message, so a quiet meter leaves the retained cost frozen, with a stale last_reset after midnight.

I'll replace the two parallel callbacks with one source that returns both figures together (kwh plus optional cost). The tray and the MQTT side then read one consistent snapshot, and the archive can later swap in its own figures in one place. A new tick() republishes for the last primary id seen. To support it, meterDataHandled records lastPrimary_ whenever a primary message arrives. tick() does nothing until then, and nothing without a source. A timer in startMqtt drives tick() at kCostIntervalMs, and stopMqtt resets the timer before it tears down the bridge and the publisher, so no tick lands on a dead object. I considered running the tick from the recorder's message path instead. It doesn't fit, because the point is to publish when there are no messages. The existing throttle and the same-payload check still stop duplicates, whether a tick and a message collide or the figures haven't changed.

costJson needs the kWh as an extra argument. The discovery side may also want an energy entity, and that still needs a look. The payload is still sent only when cost has a value. Without a tariff, nothing goes out, same as before. The test should check that the cost payload keeps cost_today, currency and a local-midnight last_reset, and now ends with energy_today formatted to three decimals.